The engine carries machinery the game no longer leans on: deferred deletion of retired objects, a quick copy for opaque pictures that has to match SDL's blit pixel for pixel, and a timer that can pause and resume. The puzzle's hint blinking, which counts from the puzzle's set-up, is the timer's only reader, and it never pauses. These parts add code to maintain and tests that pin behaviour nobody needs. The engine, its test helpers and the tests should shrink to what the game actually uses, with the remaining behaviour still covered.

The engine tests currently pin three features beyond the state stack and frame pacing. First, deferred deletion: Retire, RetireHeld and FreeRetired. The test counts owners of a shared token to show that retired objects survive until FreeRetired runs, and that a held pointer is nulled unless it has been reassigned first. Second, DrawSurface: a quick path for opaque pictures, checked against SDL_BlitSurface at the corners and at negative offsets. Third, the timer's Pause and Unpause, with a reading that freezes while paused and the paused time left out after resuming.

My reading is that none of these is needed any more. The timer's only use is the hint's blinking, which counts from when the puzzle is set up and never pauses. I am dropping these features, so their tests go with them. A test for a function that no longer exists will not compile. Keeping the functions only so the tests have something to check would be the wrong way round. I still need to grep the engine and screens for any remaining caller of Retire, RetireHeld, FreeRetired, DrawSurface, Pause or Unpause before I delete anything. If a screen still frees objects in the middle of a frame, the deferred deletion is doing real work, and it has to stay.

The timer test I rewrite rather than delete. Start, GetTicks and Stop remain, and the hint depends on them. The test keeps the lower bound of 30 after a 30 ms delay and the upper bound of the real elapsed SDL_GetTicks since the start. It also keeps the zero reading after Stop. I call GetTicks once for each bound. The upper bound is not assured, because C++ does not fix whether each reading comes before the SDL_GetTicks it is compared against. The comment says which caller the timer serves, so a later reader knows why pausing is absent. The test name changes to drop "LessThePauses".

The memory include goes, because it served only the shared_ptr probes. The cstring include probably also served memcmp in the blit test. Before dropping it, I need to check whether strcmp or getenv-related code in the display settings test still uses anything from it. The same goes for cstdlib, which setenv needs. So I leave those two alone unless the compiler shows them unused. The file's header comment shrinks to the state stack, frame pacing, SDL settings and timer.

Outside this file, the headless game helper Shows compares screen pixels against a picture drawn at an offset. It probably existed for checks on where pictures land, and with those gone it has no users, so I remove it. Pixel stays, since other tests still read single pixels. In the screens test, the cLayout include and the images reference into game.engine.images look unused once any layout or picture checks go. I need to confirm nothing in that fixture still reads images before removing it.

What the remaining tests should pin down is only the behaviour the game relies on. The frame delay must sleep just what is left of the 33 ms. The SDL settings must not overwrite the player's own. The timer must count from Start and read zero after Stop. After the cleanup, a full build and test run should show no dangling references to the removed engine methods.